The round-trip test for the tracing port only checks the recorded bytes in aggregate. It joins all sent bytes and all received bytes, compares each direction's totals, and then checks that the directions alternate. It never checks how the recorded trace falls into frames, so a recording that merged or split exchanges could still pass. The test should pin down the exact sequence of frames a user of the trace would see: each direction with its exact bytes, in order, for the whole session. It should still check that timestamps strictly increase.

Today the session test feeds the fake line and has the tool write through the tracing port. It accumulates `sent` and `received` strings along the way. Afterwards it walks `held(f.trace)`, asserts each entry's `us` is greater than the last, and appends each entry's bytes to a per-direction string. It also collapses consecutive same-direction entries into an `order` vector. Finally it compares the two strings against `sent` and `received` and checks the order is TX, RX, TX, RX, TX, RX, TX, RX, TX. That confirms nothing was lost or reordered within a direction. It cannot say which bytes belong to which exchange. The split between the receive runs could drift and the test would still pass.

What I want is the frames view that the rest of the code builds from a trace. `TraceFrames` already groups entries into frames: a direction change or a pause longer than forty milliseconds ends a frame. So I build a `TraceFrames` over `f.trace`, call `update()`, and compare the list of (direction, bytes) pairs against a literal expectation. The expectation is TX "H", the `record`, TX "J", 120 'T's, TX "K", "stale\x19", TX "M", " 1 SELEZIONA\r\n", and finally "L" followed by 56 NULs and 120 spaces. The fixture advances 250 µs per call, which is well under the pause threshold, so each direction's run should come out as exactly one frame. I say so in a comment so the expectation reads as intended rather than accidental.

The `framesOf` helper already exists, but it sits lower in the file, after the TraceDecoder tests and just before the TraceFrames tests. C++ needs it declared before the TracingPort test uses it. So I move it up next to `held` with a one-line comment and drop the later copy. This is better than adding a second helper or inlining the index loop. The TraceFrames tests further down keep using the same function unchanged.

With the per-frame comparison in place, `received` and the `order` vector become redundant, so they go. The per-direction totals go too. The frame list is strictly stronger: concatenating each direction's frames gives the totals, and the frame sequence gives the alternation. `sent` stays, because it is still compared against `f.line->sent()`.

The timestamp check stays. I compact it with `std::exchange(last, e.us)`, which compares against the previous value and updates it in one expression. That probably needs `<utility>`, so I should check the includes. Since the expectation is a vector of pairs, the comparison needs equality on `Dir` and `std::string`, which it already relies on. A failure message will print the whole list, which is clearer than the old aggregate mismatch. One edge case is the embedded NUL bytes in the last frame. They are built with `std::string(56, '\0')`, not a string literal, so they survive intact. The "\x19" in "stale\x19" is followed by a quote, so it cannot absorb a following hex digit.